The command-line printer still builds the whole desktop main window to print. It starts a full widget application, creates the window with its check boxes, ticks those boxes from the command-line options, and then presses the print button in code. So a headless print depends on the widget toolkit and on GUI-only code that has nothing to do with printing. The command-line tool should print the same way with no window at all. Options, status lines on standard error, the PDF or queue destination and the 0/1/2 exit codes must all behave as they do today.

Today Print sets up XDG_RUNTIME_DIR, constructs a QApplication and then a TForm1, and stores it in the global Form1. It applies each requested option by following a pointer-to-member to a QCheckBox and calling setChecked. Per file it runs form.BitBtn1Click() under RunGuarded. Outcome reads form.LastStatus against DoneText, and StatusObserver echoes status text to std::cerr. So the CLI's idea of "an option" is literally a check box on the main window, and the print logic is only reachable through a button slot. That is why the binary links app/main_window and needs QApplication rather than QGuiApplication.

The real need is to separate what a print run needs from where it is shown. The print code, such as PrintForm, PrintTables and the file dispatcher, should take a PrintHost that holds the job state, the lists, the status and the options. TForm1 then becomes one host, answering Option() from its check boxes and showing status in Edit1. The CLI gets its own HeadlessHost, which keeps options in plain state, with ReadSettings and SetOption(option, on). The button's body moves into RunPrintCommand(PrintHost&), so the window and the CLI run the same command. An alternative the code suggests is to keep TForm1 but never show it. I reject that, because it still drags in widgets, the message boxes and the dialogs, and it keeps the CLI coupled to check-box layout.

Several things follow. request.options must carry option identifiers instead of TForm1 member pointers, so cli/options needs a look. The event guard and status texts move from app/ to engine/, since the CLI may no longer include app headers. The platform headers reorganise into base, forms, print, fonts and tables. The destination type becomes PdfPrinterSurface from platform/print/pdf_surface.h, and MakePdfFileSurface and MakeCupsQueueSurface return it. The GUI's MakeChosenPrinterSurface moves next to the print dialog, because it takes a QPrinter. The per-file ProgressSurface wrapper presumably still feeds the host's print-dialog hook. The Form1 global assignment goes away from the CLI.

Among the edge cases, the CLI used to reset failed right after building the window, with the comment that settings that cannot be saved do not stop the print. With ReadSettings on the headless host, I need to confirm that a settings problem still only reports and does not set failed. failed is reset per file before RunGuarded in any case. RunPrintCommand refuses to start while CommandRunning is set. Its cleanup ends an open document and finishes the printer when a run fails partway, so a throwing file should still leave the shared destination in a usable state for the next file. RunningPageStart must still carry PrintJob.RunningPage across files.

Tests should pin down a few behaviours. The CLI prints with no display and without linking widgets. Each option switches the same behaviour that the matching check box did. Status lines still reach stderr through StatusObserver. The exit code is still the worst Outcome: 0 for DoneText, 1 for another status, and 2 for an error that stopped a file.